The burn-in tests for finished videos have grown heavy and overlap each other. There is a separate lossless 10-bit HEVC clip test that needs a special 8-bit versus 10-bit PSNR workaround. Several tests depend on camera-clip, synchronization-reading and shared-data fixtures that reach well beyond burning an overlay in. Trim the suite to what the burn-in itself must guarantee: the composited overlay, timelapse timing, HLG kept as 10-bit HEVC, rotation, picture times, audio copied packet for packet, and the error cases. It should be quicker to run and simpler to maintain.

The test file currently builds many clips with the system's ffmpeg. One is a lossless 10-bit libx265 clip, used only to check that a 10-bit source becomes Main 10 HEVC at yuv420p10le and still matches FFmpeg's composite. To make that comparison work, `compare` and `psnr` take a `bits` argument. Above 8 it switches both sides to yuv420p10le, and a long comment explains why: FFmpeg 5.1's overlay filter blends 10-bit chroma about 38 dB away from its own 8-bit result. That argument reaches every caller through `expectComposited`, although every other test passes 8.

The HLG test already encodes a 10-bit libx265 clip. It already asserts pix_fmt yuv420p10le and the HLG colour tags. If it also asks ffprobe for codec_name and profile, expecting hevc and Main 10, it covers the output format the ten-bit test pinned. Then the ten-bit test can go, and `bits` with it. `psnr` converts both sides to yuv420p, and the comment says "at 8 bits per sample". The cost is that no test compares a 10-bit burn pixel by pixel any more. I accept that knowingly, because the earlier comparison already measured against an 8-bit composite. I rename the HLG test to say it stays 10-bit HLG and add a one-line comment stating that.

The `packets` helper parses ffprobe's stream list to map tracks by a ",audio," or ",gpmd," tag, and returns "none" when there are none. Once the camera track checks leave, only audio remains. So I reduce it to `audioPackets`, which maps `0:a` directly and keeps the framemd5 listing from "#tb" onward, dropping the version header. Every clip it reads has audio. The audio test still asserts the "#tb 1:" line, so an empty or single-track listing fails loudly instead of comparing two empty strings.

Three tests go. The first writes a GoPro-style clip with a gpmd track and re-reads synchronization. The second checks creation date and location for camera and phone tags. The third runs on a recorded clip from the shared test-data folder and skips when that clip is absent. Between them they pull in `CameraTestClips`, `ClipSynchronizationReading` and `RideClips`, which test clip reading more than burning. Removing them lets those includes go, along with `<optional>`, which only the `std::nullopt` check used. The header comment also narrows to picture times and audio packets. This does leave the copying of camera tracks and metadata unpinned in this file. Whether another test holds those guarantees still needs a look before I rely on it, and if none does that gap should be stated plainly.

Everything else stays. The 8-bit H.264 test, timelapse, portrait rotation, picture times, output-never-replaces and full-disk tests keep their structure. They only change call sites to drop the trailing 8. The timelapse comparison against a real-time burn keeps its "likeness - 3" margin, now through the two-argument `compare`. `expectComposited` keeps its defaulted `ClipOverlayTiming`, so the timelapse call passes `{-2, 10}` directly after the seconds.

What the remaining tests must pin down is the following. The composite at 8 bits scores at least 40 dB against FFmpeg's overlay and under 35 dB against the bare clip. The HLG clip comes out as hevc, Main 10, yuv420p10le, with bt2020nc, arib-std-b67 and bt2020. Audio framemd5 listings are equal before and after. The same kind of pruning is happening in neighbouring test files, such as the export settings and HEVC alpha writer tests, so I keep this one consistent with that: fewer, sharper checks.